When a script runs against a control window rather than headless, runOnce still builds a standalone EditorModel that is never used, since the window already holds its own model. Only headless runs should get a private model, so windowed runs don't carry a useless, disconnected editor model.

At the moment runOnce always constructs an EditorModel on the stack inside the try block. It then picks between two EditorScript constructors based on options.headless: the headless one takes the model by reference, and the other takes only services, fileMenu and print. So in the non-headless case the local model is created and simply sits there unused, while the script talks to the model held by the control's window. That is wasted construction, and it could confuse a reader into thinking the windowed path uses this model.

I'll hold the model in a std::unique_ptr that is filled only when options.headless is set. The constructor choice then keys off whether the pointer is non-null, and the headless path dereferences it. The model has to outlive the script. Declaring it before running keeps that ordering, because locals are destroyed in reverse order. A short comment should explain who owns the model in each mode. A test should check that headless runs still execute against their own model and that windowed runs behave as before.